Today the moved-match count refreshes only through the document's general contents notification. Selection-only changes can therefore trigger a comparison, and how drag steps are handled is unclear. The count should follow a dragged match step by step and should skip selection changes. On very large boards, where one comparison is slow, dragging must stay smooth.

Right now RiddleProgress connects to InitialUpdate to rebase, to ContentsChanged to refresh, and to BoardAboutToChange to count changes. The document now gets its own editor and emits reset, boardChanged with a BoardChange, and boardAboutToChange, so these connections have to move over. Listening to boardChanged lets me read the change kind. A Selection change leaves the matches alone, so I return without comparing. Anything else compares right away. That includes Moved drag steps, so the count follows the pointer. The header comment also has to say that the document announces changes, not the editor.

One comparison costs roughly n log n, and on a board with 100,000 matches that is far too slow to run on every drag step. I don't want to throttle blindly, so I time each Refresh with QElapsedTimer and keep the result. Once the last comparison took longer than kSlowComparisonMs, a Moved change only restarts a single-shot timer set to kSettleMs, and its timeout calls Refresh. Refresh stops the timer itself, so a direct refresh cancels any pending one. Tests should check three things: a selection change never compares, a drag on a small board updates the count every step, and a slow board compares once after the pointer rests.